Thumbnails in the event photo grid come in too slowly. Each one is decoded by the engine's own asynchronous image loading, which probably gives us little control over how many decodes run at once or whether a decode goes ahead for a tile that has already scrolled away. Opening an event should show its first page of thumbnails quickly, paging should stay responsive, and tiles the user has left should not hold up the ones now on screen. Thumbnail size and orientation must stay exactly as they are.

Right now ThumbnailProvider is a plain QQuickImageProvider built with ForceAsynchronousImageLoading. requestImage percent-decodes the id, calls load with the requested width (defaultWidth when none is given) and reports the size back. Qt decides where that runs and how widely, and a request that is no longer wanted has no chance to skip its work. With a fast scroll, decodes for tiles already discarded sit in the queue ahead of tiles that are visible.

I'm switching to QQuickAsyncImageProvider and handing back a QQuickImageResponse that is also a QRunnable, running on a QThreadPool that the provider owns. Its size is max(2, idealThreadCount). cancel() sets an atomic flag. run() looks at that flag before it decodes, so a cancelled job skips load and just emits finished with a null image, and the engine is never left waiting. Because autoDelete is off, the engine stays the owner of the response. The destructor waits for the pool to finish, so no job outlives the provider. A job that has already started decoding runs to the end, and that is fine. I still need to check that emitting finished from a pool thread is handled correctly by the engine.

The id decoding currently sits inline, so I'm pulling it out into a static pathOf. The header changes to the new base class, the override, the destructor and the pool member. A test should show that load keeps producing upright, width-limited images that never get scaled up and come out null for missing files. It should also show that pathOf applied to the id part of url(path) returns the same path. The benchmark that counts how many thumbnails are ready needs a look too, because it finds tiles through QObject children.